A track whose Vorbis comments carry a large embedded picture stalls the frame that loads it. The benchmarks measure many load cases, but none covers a file whose headers are most of its bytes. Cover-art comments are common in music, so the cost of such a load should be measured. It should be measured both for a loose file and for a compressed archive member, and set beside what libvorbisfile alone takes to open the same file. That shows whether the kit's own reading of the long head adds time.

The benchmark file already times the load frame of long tracks, packed plain and compressed, and the frames of a file of thousands of tiny links. It has nothing where the Vorbis headers themselves are huge. The kit's check of a long streamed file reads the file's start only as far as Vorbis asks. When the comments hold a picture of several megabytes, that start is most of the file. The head reader currently re-reads the start, twice as long each time, whenever more is asked for. That repeats work across the long head. The reader is being reworked to read on from what it holds, at least as much again, so each byte is read once. I want a benchmark that shows this case and keeps it from regressing.

The track needs a comment of 3 MB that looks like a real picture comment: base64 text under METADATA_BLOCK_PICTURE. A run of one letter would suit the loose file but compresses to almost nothing in the archive. That would make the compressed-member case meaningless. So I fill the picture with characters drawn from the base64 alphabet by a small linear congruential generator, indexed with the top six bits. The audio is 20 s of stereo sine at 44100 Hz, encoded once in a function-local static through `encode_ogg_vorbis`, which takes the extra comment as its last argument. The whole file is about 4.5 MB.

Building the archive compressed takes a while, so I keep the files in a temporary folder named by the byte count and reuse them between runs. The loose track is written only if it is missing. The archive is written to a temporary name and then renamed to "music.dat", so an interrupted run leaves no half-written archive that a later run would trust. For the packed case I set the archive key and the "dat" extension. I then return the path the game would use, the folder "music" with "track.ogg" inside it, so the load goes through the archive layer.

The timed part mirrors the existing load-frame benchmarks. `start_track_as_a_stage_does` is timed with manual time, and `KitWaitForSoundChecks` runs outside the timing so the background check finishes between iterations. Each iteration's time is kept so I can report a median and a worst case; ten iterations are enough. If the sound never loads I skip with an error rather than report numbers. The "checked" counter from `KitGetSoundInfo` confirms the check really finished.

For comparison I time one `ov_fopen` and `ov_clear` of the loose file and report it as `vorbisfile_open_ms`. That needs `vorbis/vorbisfile.h` included here. It is a single measurement, not a median, which is fine for a rough reference. It shows how much of the load frame is inherent to parsing a 3 MB header and how much the kit adds. The header comment at the top of the file also needs a line for the new case.

A test alongside this should pin down a few things. A picture-laden track loads and checks as valid from both a loose file and a compressed member. The head reader reads each byte only once. A failed read part-way through the head makes the check refuse the file rather than carry on with a cleared buffer, as the old code did.